Some menu items are meant to appear only while another command is available. "Reduce Quality" (tag 150205), for example, should appear only while the colour-reduction command 15050 is enabled. Instead it follows the selection-heading behaviour of its neighbouring tags, so it does not disappear when 15050 becomes unavailable. Each such item should follow the availability of the command it depends on.

In ApplyMenuRule, any tag from 150200 through 150226 goes to ApplySelectionHeadingRule and returns early. That check runs before the main switch. The switch already has a case for 150205 that sets Visible from manager.IsCommandEnabled(15050), but the range check stops that case from ever running. I want to drop the range check and list the actual heading tags as switch cases that call ApplySelectionHeadingRule: 150200, 150201, 150210, 150211, 150220, 150222, 150224, 150225 and 150226. That way 150205 reaches its own case. I could instead carve 150205 out of the range, but the range would then keep hiding any later case added inside it. An explicit list is clearer. The risk is that other tags in the old range, such as 150202–150204 or 150206–150209, now lose the heading rule. I still need to check that none of them relies on it.

The test sets an active document and checks several tags. Each must be visible while everything has an executor and hidden once the executor for the other command's range is set to nullptr. The executor is then restored before the next case. Alongside 150205 (Objects range), I'll pin 150310 and 150311 (Objects), 150330 (File) and 15050 (Objects). These lie outside the old range, so they probably already behave correctly, but pinning them guards against the same kind of shadowing later.